When the home-page/help menu item is chosen and no desktop program can open the help page, nothing visible happens and the user is left without help. Instead, the user should get a message saying the help could not be opened and giving the full path of the help file, so they can open it themselves in a browser.

Today the help item in MainWindow, mnu_home_Click, hands the help page to the desktop shell. If no launcher handles it, as on a headless system or the test platform, the user sees nothing. The other test already checks that the help page file is written to HelpPagePath, so the file is there even when nothing can open it. What is missing is a way for the open call to report failure. I plan a shell call that tries to open a local file and returns whether it worked. The help action then falls back to an information box: a short explanation, a blank line, and the native-separator path. I prefer this to reusing OpenUrl, which returns nothing.

In the test I clear the shell handler with platform::SetShellHandler({}) so that nothing can take the request. I also clear the messages collected at start, then click the item. The test should pin down that exactly one message appears, that it ends with "\r\n\r\n" followed by the help path, and that the file really exists at that path. I compare against HelpPagePath() as it stands. That probably matches the native form on this platform, but it still needs a look on Windows.